The platform file layer reports failure in several inconsistent ways. Open returns a handle plus an optional reason, reads and writes return -1, resize, close and sync return false, and length returns -1. A missing file looks the same as any other open failure. Every transfer also needs a separate seek, so position and transfer can drift apart. The layer should report every outcome in the library's one status vocabulary, tell a missing file apart from a taken name or a held journal, and read or write at a given offset in one call. The table should cover files only, not memory.

Today OpenNative returns an int handle and fills an optional OpenFailure from errno at the end. To make that work it rewrites errno along the way: it sets EINVAL when the handle is not a regular file, and it puts back the saved reason when flock fails. ReadNative and WriteNative call read and write at the handle's current position and pass back the raw count or -1. SeekNative is a separate entry that also turns positions past INT32_MAX into -1. Resize, close, sync, syncFolder and remove return bool, and LengthNative uses -1 to mean failure. Each caller has to know which sentinel each entry uses. The open reason only covers NameTaken, InUse and Other, so a missing file cannot be told apart from anything else.

I will make every entry return a Status, with the real result written through an out-parameter. For open, I will first set *opened to NoFile so a caller never reads a stale handle, and return as soon as something fails instead of threading a NoFile handle through later checks. A failed open maps ENOENT to FileMissing, EEXIST to NameTaken, EWOULDBLOCK to FileInUse, and anything else to CannotOpen. A handle that is not a regular file, or whose fstat fails, is closed and reported as CannotOpen, so errno no longer needs to be faked. A failed flock on a journal goes through the same mapping using the saved errno, which gives FileInUse when another process holds it. Clearing O_NONBLOCK then happens only on the success path.

Reads and writes become readSome and writeSome, which take an offset and use pread and pwrite, keeping the EINTR retry. I prefer this to keeping a seek entry with status returns, because a transfer at an explicit offset cannot be thrown off by a stale file position. It also removes a whole entry and its INT32_MAX check. On failure *moved is 0 and the call returns ReadFailed or WriteFailed. A short count, including 0 at end of file, is still Success, and the caller has to loop. The bool entries all share a small Written helper that turns false into WriteFailed. ResizeNative keeps its refusal of a negative length. SyncFolderNative keeps treating an overlong path, a folder it cannot open, and EINVAL, EROFS, ENOTSUP or EOPNOTSUPP from fsync as success. LengthNative returns CannotSize on failure and writes the size only on success. ExistsNative stays a bool.

The same FileTable header drives the other platform's implementation, so that file needs the same signatures. There, the mapping has to use GetLastError for ERROR_SHARING_VIOLATION, and an explicit offset means a seek before each _read or _write. The fault-injection layer's table must also wrap the new entries and return statuses. The allocate and release entries leave this table. The fault layer now pulls in a memory header, so memory probably gets its own seam, and NativeFiles shrinks to ten entries. Every caller of open, read, write, seek and length in the library still needs a look to move onto statuses and offsets.

One subtlety: offsets are int32_t, so positions past that range can no longer be expressed at all. That matches the earlier clamp, but callers should be checked for any assumption about large files. Close must still give up the handle even when it fails, and the header will say so.

Tests should pin down several things. Opening a missing path in each read mode gives FileMissing and leaves the handle at NoFile. A CreateNew open on an existing name gives NameTaken. A second Journal open while one is held gives FileInUse. A FIFO or directory gives CannotOpen. readSome at the end of a file moves 0 bytes and succeeds. Interleaved reads and writes at different offsets land where asked. Injected faults come back as ReadFailed or WriteFailed with *moved at 0 on a plain failure.